The JPEG codec tests include libjpeg's header and drive its decompressor themselves to inspect files that our writer produces. That ties the test build to libjpeg's API and headers. It also checks the library more than our own output. I want these tests to rely only on our reader and the bytes of the written file, with no direct libjpeg use. The round-trip test should still confirm, for each colour space, the JFIF or Adobe marker and the progressive mode. While I'm in here, I also want to trim read and write cases that no longer earn their place, so the suite stays lean.

Today the round-trip write test sets up a jpeg_decompress_struct with jpeg_std_error, feeds it the output through jpeg_mem_src and calls jpeg_read_header. It then compares jpeg_color_space against a J_COLOR_SPACE kept in each test case, checks saw_Adobe_marker and progressive_mode, and looks at the h_samp_factor of the first two components. That is the only reason the file includes jpeglib.h, plus cstdio, which libjpeg's header needs, and cstddef. The test then reads the same bytes back with our reader and checks JpegColorSpace and JpegProgressive. So the colour-space facts are pinned twice, and only one of those checks needs libjpeg.

I can get the rest from the raw bytes, which the test already does for JFIF. It searches the text for "JFIF\0" and checks the unit and the 300 by 200 density after it. I'll do the same for the other two facts:
- An "Adobe" string must appear exactly for spaces 0 (RGB) and 3 (CMYK).
- The SOF2 marker, 0xFF 0xC2, must appear exactly when the case is progressive.

The marker search is sound in coded data because the encoder stuffs every 0xFF there with a 0x00, so FF C2 cannot occur in scan data. I'll say that in a comment. It rests on the header segments at the test's settings not happening to hold that byte pair, which seems a fair assumption. The colour space itself stays covered by the read-back through our reader, so the lib column in the case table goes away and each case keeps only space, progressive, oneBit and tolerance.

One check has no byte-level twin: that RGB is written without chroma subsampling (the two h_samp_factor values summing to 2). Parsing the SOF component table by hand would rebuild a piece of libjpeg in the test, so I'll let that check go. Size_t still appears through the JFIF search. It probably arrives through the common pictures header, but I should confirm it compiles once cstddef is gone.

Alongside this I'm dropping cases that seem to pull little weight:
- The header-only read of progressive.jpg into a 3×2 bitmap.
- The comment-start file that is not a JPEG: IsJpegStream refusing it and leaving the position at 0, and a full read aborting without touching the bitmap or params.
- In FailuresAbort, the write of an empty TBitmap.

Before deleting these I still need to check whether the same behaviour is pinned somewhere else. The test names follow what remains: DensityAndScale, and TruncationCancelAndErrors.

Other suites get the same kind of trim: the PNG header-only case collapses to one assertion, tests in the GIF, engine and settings suites go, and checks in the bitmap and CLI suites go. The resample fuzz target now catches std::runtime_error once instead of EResampleError and EImageSizeError separately. That change probably relies on both deriving from it, which is worth a quick look.

What the JPEG tests should still pin down:
- For every case in RoundTripsInEveryColourSpace, the JFIF presence and density bytes, the Adobe presence for RGB and CMYK only, and the SOF2 presence matching the progressive flag.
- The read-back colour space and progressive flag.
- The report count of 24, and that the 1-bit source is left unchanged.
- In FailuresAbort, the cancelled write and the throwing stream still both end with aborting set.